The storage layer reads the time through one process-wide clock that tests swap in and out. That hidden shared state leaks between tests and is not safe when threads run concurrently. Every operation that stamps a time should be told which clock to use.

Today `AdjustedTime`, `GetDate`, `GetTime` and the record stamping all read `Clock::Get()`. It returns whatever `Clock::Set` last installed, or the system clock. `InitPDBHeader` therefore stamps `creationTime` from that global, and this test file's header tests only get predictable stamps because something installed a fixed clock beforehand. I want the dependency in the signature. `InitPDBHeader` takes a `const Clock&`, `Clock::Get`/`Set` go away, and a stateless `SystemClock()` replaces them. I considered a thread-local install, but it still hides the dependency. `SavePDB` keeps a convenience overload that uses the system clock.

In this file, `InitPDBHeaderUsesTheClock` should pass the fixture's fixed clock through its `clock()` accessor. That fixture probably no longer installs anything and needs a look. `ThreeRecordFile` does not care about time, so the system clock is fine there. The test should pin `creationTime` to `AdjustedTime` of the fixed clock, and `modificationTime` to that value plus 5.